The host simulator's rule checks work only against the library's single global message state. Checking a field value, validating a rule, or matching a received message therefore shares state with everything else in the process. The tools should work against a session they own, so each tool or test keeps its own definitions and message.

Today `CheckFieldValue`, `CheckRule` and `RuleMatches` read the cell definitions and the received message straight out of `g_mesg`. CheckFieldValue resets it with `ResetMesg`, which means the rules implementation relies on internal core headers and on one process-wide message. The host simulator is moving to owning a session (`session_`), loading definitions into it, and talking through the public API plus a message view. So the rules interface should take the session explicitly. The alternative of keeping a hidden global pointer to the current session would hide the same coupling. I make each function take a `TpSession *` and have the header include `tranpak.h`, so the type is available to callers.

In the implementation, the raw index checks such as `field < 1 || field > kCellCount` give way to `CellDef`/`Defined` lookups. I still need to confirm that those lookups handle out-of-range fields the way the old bounds checks did. The header comment now says the session's message is reset after a check. The host's `Start` passes `&session_`. Tests should pin down two things. The first is that an undefined field, the MAC (64) and the message type (0) are still refused with the same wording. The second is that a check leaves the session's message empty.